Two test helpers live privately inside this games database test file. One builds a game from a string of SAN moves with White and Black tags. The other produces PGN text for n short three-move games, with one game optionally made illegal. Other test suites need the same fixtures, and copying them would leave several definitions to drift apart. The helpers should be defined once and shared. This file's tests should keep using them unchanged and keep passing.

This test file currently defines `MakeGame` near the top. It resets a `Game`, sets the White and Black tags (defaulting to "Alpha" and "Beta"), feeds each whitespace-separated SAN token through `AddMoveText` with an `EXPECT_FALSE` per move, then rewinds. Further down it defines `ShortGames`. That function emits n games, each with an `[Event "g<i+1>"]` tag and a three-move line. The first move cycles through 20 openers and the reply goes up every 20 games. The third move depends on the opener's first letter. The game at index `bad` gets "Ke5", which is illegal. Both helpers are file-local, so no other test translation unit can reach them.

Other suites want these fixtures too, for example for PGN import or game construction tests. So I am moving both definitions into a shared test support location and deleting them here, rather than duplicating them. The move has to keep the exact behaviour. Default player names, the `EXPECT_FALSE` checks on `Reset` and each move, and the rewind all stay as they are. In `ShortGames`, the cycling of openers and replies, the "Ke5" substitution, and the blank-line separators must be identical. Some tests here probably rely on the documented layout, where game i's moves sit on line 4i + 3. That comment should travel with the function.

After removal, this file has to include whatever header now declares the helpers. The names must resolve the same way, so I need to check namespaces: the functions here appear to sit outside any anonymous namespace, and that needs a look. The existing tests that call `MakeGame` and `ShortGames` are the pin. They should compile and pass without edits, which shows that the relocated helpers behave the same.